When the segment timeline is zoomed in and the start or end flag lies outside the view, the flag still looks the same, so nothing shows where it has gone. A flag out of view should appear as an arrow at the edge it lies beyond. Once it is back in view, it should look like a flag again.

At present `ResetMarkers` loads each marker's picture for its kind and enabled state and sets it on the marker straight away. `PlaceOnView` moves both markers to the columns of their times, but the picture never changes. So a flag scrolled out of view by a zoom still has its normal picture, pushed against the edge. The test expects its x to be at or left of `View().FirstPixel()`. I want to keep the pictures as loaded for their state, start first and end second, in a two-element member. A single routine then decides what each marker actually shows. `ResetMarkers` fills the stored pictures and calls that routine, and `PlaceOnView` calls it after every move, so each zoom or scroll refreshes the pictures.

The header needs `QImage` and the declaration. The enabled and disabled states must survive the switch between arrow and flag, which is why the arrow is made from the stored picture and not reloaded. The zoom test should pin this down. After zooming onto the end flag, the start picture differs from the one it had before and sits at the left edge. After Ctrl+0 it equals the original again.